The COM port settings page trusts whatever "ComPorts.cfg" maps a port number to. If a port points at /dev/zero, a directory or a regular file, the page shows it like any other port, and connecting tries to open it anyway, which can have side effects of its own. A huge or binary "ComPorts.cfg" is read in part and used without comment. The page should mark such a mapping as "not a serial port" and never open it. A refused port list should be reported once in a popup and ignored, so the default device names apply.

Today ComPortDevice opens "ComPorts.cfg" and reads up to 10000 lines of at most 4096 bytes each, then uses whatever it finds. A file that is no port list at all still feeds the lookup. ShowComPortDevice only prints "COM n = device", and InitRS232 hands any non-empty device to the serial port object. Nothing asks whether the device is a terminal before opening it, and opening a device can do something by itself.

I plan to read the port list through a bounded head read that can refuse the file outright. A refused file is not used at all, so the /dev/ttyS<n-1> default applies. A separate SerialDeviceCheck looks at the device without opening it. On Unix it uses stat to reject anything that is not a character device, and it reads the sysfs subsystem link to reject character devices of another class. A missing link, as with pseudo-terminals, counts as a terminal, so "cannot tell" stays allowed. Both the page text and InitRS232 use the check, and InitRS232 returns -7 without opening the device.

ComPortDevice runs every time the port number changes, so a plain popup would fire again on each spin of the box. I show the refusal once, keyed on path, size, modification time and reason, so that editing the file brings the message back. Keeping one flag for the whole process would miss that case.

The test needs to pin down several things. /dev/zero, the temp directory and a regular file each show ": not a serial port" and raise no popup. An oversized list and one with binary bytes each fall back to /dev/ttyS98 and raise exactly one message across two port changes. Connecting ends in TIMEOUT, and ComSettings.cfg is left untouched.